Quest handling in house visits is tangled. Each house kind has one quest hook that has to cover every village or every town of that kind at once. Some of the rules about which house joins the player live elsewhere: a table in the house-kind facts, and a special case for the second village inside the visit code. That makes one house's quests hard to read, change or test without touching the others. I want each village's and each town's quest progress and talk dialogue kept apart, acting only while that house is on screen. A plain visit, such as recruiting and leaving, must behave exactly as before.

Today HouseScreen declares UpdateQuests and DrawQuests as virtual no-ops. The visit frame calls UpdateQuests at the four quest moments: creation, Talk, accepting Yes, and leaving. It calls DrawQuests every frame, followed by DrawStoreMessages. Two pieces of quest logic sit in the frame itself. On Talk, it walks FactsOf(kind).joiningQuests and sets a house's joined flag when its quest equals kQuestRewardReady. The village table is tested in a fixed order. In Join, a village whose quest 29 is past kQuestGoalMet marks village 2 as joined, wherever the player is. Rewards go through GiveReward, both on accept and in PayAndLatchFame. So one kind's hook has to serve nine villages, and the rules for who joins are split between a data table and generic code.

My plan is to split the quest code by house. VillageScreen gets one update and one draw method per village, one through nine. TownScreen gets one per town, one through four. Each of these returns early unless the screen shows that house. Castle, Palace, Temple and Tower each get their own non-virtual UpdateQuests and DrawQuests. I drop the virtuals from the base class. The frame instead calls free functions that run the quest updaters, join places on Talk, pay gifts and rewards, draw the quest dialogues, and apply the village-2 join rule. Those functions probably dispatch on Kind() to the concrete screen. A virtual would still tie all villages into one body, and the classes are final anyway. The joiningQuests span and its two tables leave HouseKindFacts. Their content has to move, in the same order, into the join-on-Talk function. The frame's kQuestGoalMet, kQuestRewardReady and second-village constants go too.

There are edge cases to guard. Joining on Talk must still happen before the quest updaters run, so progress still sees those quests waiting for their rewards. The village-2 rule must still fire from any village, not only village 2. Gifts on accept and rewards in PayAndLatchFame must stay distinct paths. I also need to make sure store messages are still drawn, probably inside the new dialogue drawing, since the frame no longer calls DrawStoreMessages itself. Every caller of the old virtuals or of GiveReward needs a look.

A test should drive a plain visit end to end. Set gold to 500, walk the player into village 1, and check the screen is a Village with houseNumber 1 and the player as visitor. Recruit once and check gold drops to 380. Leave, and check the map state returns and still holds 380. Beyond that, joining order and the village-2 rule deserve their own checks.